When a handler in the command queue throws, for example the end handler of a single command or the handler for the end of a whole batch, the error dialog appears but the batch never finishes. The queue stays marked as running, no idle event fires, and a later Run call is ignored. The batch should end after the error is shown, fire its end events once, and let the queue run again.

Today WndProc catches any exception from HandleFinished and shows it with plat::ShowError, and it does nothing more. Running stays true, so the batch waits for ever. The next Run returns early on the Running guard. A command queued behind the failing one, such as "B" in the test, is never launched, and idle is never reported. The same happens when the batch-end handler passed to Run throws from inside FinishAll. I want a recovery step in that catch block. If the batch is not already finishing, it calls FinishAll so the end events fire once. If FinishAll itself throws, it shows that error, and then, as when FinishAll was already running when the error came, it calls Reset and clears Running. A flag set in FinishAll and cleared in Run tells these two cases apart and stops FinishAll from re-entering.

The test needs two parts. In the first, an end handler throws while "B" is queued after "A". I check that the error is shown, that only "start A" ran, that the queue goes idle, and that idle fires exactly once. In the second, the batch-end callback throws "no window". I check that the queue still goes idle, shows that message, and ends up empty.